Image stream recipes are tied to PDFFileStruct's static image routines. They pass a loose set of width, height, filters, colour space and bits per component, and they key the object by a "12 0" string. Rebuilding a picture from a recipe should go through the same image dictionary and picture builders that the walk uses, so the two paths cannot drift apart.

Today ImageStreamRecipe holds its object key as a QString. Its build() calls PDFFileStruct::streamedSampleImage, streamedIndexedImage and addOnlyPdfNewImage, and hands addOnlyPdfNewImage the separate facts: filters as a pointer, width, height, colorSpace.get() and bitsPerComponent. Image construction now reads an ImageDictionary and takes the route from it, so the recipe should speak that type. I plan two helpers. A static constructor builds a recipe from the walk's ImageDictionary together with the colour-management flag, the inline origin and the tint budget. An inverse re-reads the stream's dictionary with ColorSpaceRecord::Skip and puts the recipe's stored facts over its own. Overlaying keeps what the walk resolved, such as a colour space reached through resources, instead of trusting a fresh read. I could add yet another PDFFileStruct overload, but that would keep the recipe coupled to the struct it is meant to outlive.

The header needs ImageDictionary.h, and objectKey becomes an ObjectKey. Callers that build recipes and streamIn's objectByKey probably need a look so they pass that type. A test should pin down that a recipe built from a dictionary and then turned back into one gives the same filters, size, bits and colour space. It should also check that hasEmbeddedProfile now reads colorSpaceEntry, so colour-managed builds still skip the streamed path when the colour space entry carries a profile.